The two "blurcorner" overlay images for the wave lists (source audio and wavetable) come out as full 820×120 dark-corner overlays. They should be small 61×30 patches that soften the list's own background behind the note name, so the name stays readable over the bars. The curve-popup ribbon label also renders with no caption; it should read "PREVIEW". While at it, the model page's screen background should show its own section plates instead of the main page's layout.

Right now both e_overlay_blurcorner pictures are entries of Kind::Overlay at 820 by 120 with an empty caption. So they are painted as the generic overlay, a soft darkening at the edges of a wide rectangle. But these files sit behind the note name in the top corner of a wave list. A full-width vignette in neutral shade doesn't fit there, and it doesn't match either list's background colour.

I want a dedicated kind so each image can be drawn as a small gradient in its own list's colour. It is densest at the corner and fades to nothing towards the far corner. The caption carries the style, "sourceaudio" or "wavetable", and the drawing code picks the base colour from it. Reusing Overlay with a caption switch would tangle two unrelated looks in one case. A separate BlurCorner entry in the Kind enum keeps it clear. The size drops to 61 by 30, roughly a note-name patch. The gradient is radial from the top-left corner. Any caption other than "sourceaudio" falls to the wavetable colour, so only the two known styles should use it.

In the same area, e_lbl_popup_curve_ribbon.png gets "PREVIEW" as its caption. It probably has to be checked that a Panel draws its caption. The screen drawing also needs a flag so pictures whose names start with "e_" get the model-page section plates. A test should check that both blurcorner entries produce 61×30 images, and that the edge away from the corner is nearly transparent.